The message bar and overlay notification auto-close timing can't be tested properly. Today the tests find a private timer by its object name and either fire its timeout by hand or wait on real wall-clock time. Tests should instead be able to advance time deterministically. They should check that the bar stays up just before its four seconds end and is gone just after.

Today MessageBar owns a QTimer. It gives the timer a parent, names it "messageBarTimer", and makes it single-shot with durationMs. The only reason for the parent and name is so a test can findChild it, read remainingTime, and invoke timeout directly. That tests the timer's wiring, not the behaviour: forcing timeout says nothing about whether the bar is still visible at 3.9 s. OverlayNotifications does the same thing with "overlayNotificationTimer". I want one shared Countdown object that both classes use. It takes the duration at construction, has start/stop, and emits finished. In tests, a static switch puts it on manual time that the test can advance. Then the bar just connects finished to dismiss and calls start and stop, with no naming or parenting hooks left.

Dismiss still has to stop the countdown, so a stale expiry can't hit a replaced bar. The headers swap QTimer for the countdown member, seeded from durationMs or autoCloseMs. The test should turn manual time on and advance 3900 ms, then check the bar is visible and current. After another 200 ms there should be no current bar. It should then wait for deletion, since the bar goes away later rather than immediately. Cleanup must turn manual time back off so other tests aren't affected.